When a log file has a frame whose time is earlier than the frame before it, the traffic reader currently moves that frame's time forward. This distorts the measured message periods. Back-in-time frames should keep their recorded time, no period should be measured across such a step, and the user should get one clear warning with the right count instead of two overlapping ones.

Right now `TBusTraffic::Run` clamps `rec.time_us` to `FnLastLogTime` whenever a log record goes back in time. The reader counts the step in `TimeStepsBack()`, and `ReportLogProblems` says each such frame "was taken at the time of the latest frame before it". The clamped time is made up, so the interval from the previous frame and the interval to the next one are both wrong, and the message's `period_ms` is skewed. The monitor also has its own per-message backward check, `BackwardsTimes()`, which `WarnBackwards` reports in both `monitor` and `check`. Clamping hides the real step from that check.

I will stop clamping. `Run` will just increment `FnLogFrames` and pass `rec.time_us` through as recorded. The statistics then probably skip the negative interval themselves. The reader's count stays the only warning, so I will reword it to "no period is measured across such a step" and drop `WarnBackwards` from both commands to avoid a second, overlapping message. `FnLogFrames` must still count every frame, because the "holds text but no frame" message depends on it. I still need to check whether anything else reads `FnLastLogTime` now that `Run` no longer uses it.

The tests should pin down three things. The `check` warning reads "1 frame(s) carry a time earlier than the frame before them". Every `can_messages` period stays near 300 ms. No period comes out negative.